When a document loads, every logo stored on clients, merchants, the business record and account icons is decoded into a full image right away. This happens even though most of those images are never displayed. The result is slower opening and more memory use for documents with many contacts. Images should be decoded only when something actually asks to show them, and the behaviour users see should stay the same.

Today TWContactItem keeps its logo as a QImage member. The constructor takes a QImage, so whoever builds a contact from stored data has already decoded the picture. TWBusinessInfo and TWAccount work the same way, and TWClient and TWMerchant pass a QImage down through their constructors and factory functions. I want to hold a stored-image wrapper, TWStoredImage, instead. It keeps the data as stored and decodes it the first time image() is called. logo() keeps returning a const QImage reference, so existing callers do not change. setLogo(QImage) wraps an already-decoded image. I also add storedLogo() and setStoredLogo() so the loader and saver can pass the raw form through without decoding it. Adding a lazy flag next to each QImage would repeat the same logic in every class, so one shared type is the better fit.

The edge cases matter. An item with no logo must still return a null image, and a reference returned from a const accessor has to stay valid after the cached decode. The constructor signatures change for TWContactItem, TWClient, TWMerchant, TWBusinessInfo and TWAccount, and their factory functions change with them. The loader and the code that saves probably need a look too. Tests should check that a document opens without decoding any logos, that logo() gives the same pixels as before, and that saving an untouched logo writes the original bytes.